When the shared folder holding the run order drops away, from a network outage or a lost share, the station hides the grid and falls back to the bare window title. The same happens when a file's attributes cannot be read on a periodic check. The class keeps running while this happens, and the official loses sight of the starters for as long as the fault lasts. The station should keep the last list it had on screen, greyed so it is clearly not current, with its caption and labels unchanged, until the folder or file answers again.

Today the fault tests describe an empty view. In `sharedFolderGoneShowsTheEmptyViewUntilItReturns`, each periodic `toonbestand(false)` tick while the share is missing or the listing is failed expects `view.gridVisible` to be false. It also expects the caption to drop to `RunOrderLoader::plainCaption()`, while `state.bestandspad()` still points at the followed path. `failingFileOperationsNeverCostTheRingItsList` says the same for an unreadable file's attributes on a periodic check: the grid is hidden "over the ring's list". So the ring's data is kept, but the official cannot see it.

That is the wrong trade for a station at a class in progress. Losing the network does not stop the riders. A blank grid and a generic title give the official nothing to work from, even though the last good list is still in memory. The wanted behaviour is to keep that list on screen and mark it as old, not to hide it.

A single visible/hidden boolean cannot say "shown but not current". I want the view to report a list state instead, with at least a shown state and a stale state. The tests will then compare `view.listState` against `ListState::Stale` or `ListState::Shown`, where they now check `gridVisible`. Adding a second flag next to `gridVisible` would leave combinations that mean nothing, such as hidden and stale together, so one state value reads better. The caption must no longer be reset either. The test should take `view.caption` after injecting the fault but before the first failing tick, so it holds the caption from the last successful load. It should then require that caption to survive every tick.

For edge cases, the stale state must hold across repeated ticks; the loop runs three of them. The followed path must not be dropped while stale. Every data row, with the folder coming back unchanged or coming back rewritten by the office, still has to end with the right list shown. In the failing-operations test, only `Operation::GetAttributes` goes stale, on a periodic tick and on a forced one alike. A failed read, periodic or forced, keeps the list shown, since the file was found. A forced look with unreadable attributes still waits for them. Marks the ring makes during the fault must still survive, as before.

Other places follow from this. The view model and the loader need to carry the state in place of `gridVisible`. The loader probably needs to keep its last caption rather than fall back to the plain one. The loader's own vanished-file test should check the full caption, and the loader probably has to expose why the list is old and since when. The non-answering-share test should compare the state, with the listing case going stale. The window probably also needs room for a status line under the grid to say this, which changes the grid's geometry and stacking tests.

The tests in this file should pin down the stale state on every failing tick, the caption frozen at its last good value, and the followed path kept. They should also pin the per-operation expectation: stale only for unreadable attributes, periodic or forced, shown otherwise. I will rename the test and its data function to say that the last list is greyed until the folder returns, and reword the comments and row names to match.